The generated Python stubs give `generate_output` and `format_as_markdown` vague, loosely typed signatures. Type checkers and IDE users cannot see the real parameter and return types, such as the context record these methods return. Both methods need accurate, readable signatures in the stubs, matching the other bound methods.

Right now `bind_context` registers `generate_output` and `format_as_markdown` with named arguments and docstrings only. nanobind therefore derives the stub signature from the C++ function types. These methods probably take and return generic handles, so the stub probably shows generic objects rather than `list[str]`, `str | None` or `Record`. The processing, SQL and search bindings are getting explicit `nb::sig` strings, so this file should follow the same pattern.

I'll add an `nb::sig` to each method. `generate_output` takes `query_text: str`, `results` as a list, `matches` as a dict, and `tables`, `columns`, `concepts` and `rules` as string lists. It also takes optional `sql: str | None = None` and `all_tables: list[str] | None = None`, and returns `Record`. `format_as_markdown` takes a `Record` and returns `str`. The defaults in each signature string must match the `nb::arg` defaults, or the stub will misreport them. `typing` and `Record` must resolve in the generated stub, which I still need to check. A test should regenerate the stubs and compare them, checking that `__doc__` or the signature shows these exact strings.